When the destination folder dialog has to be asked again after a folder on the phone is refused, or when "Choose destination…" is used while the remembered destination lies on the phone, the dialog opens inside the phone. It should open in the nearest folder outside the phone that would be accepted, here the home folder, so the user isn't dropped straight back into a refused place.

Today DestinationChooser::choose sets its starting folder with destinationChecks::dialogStart, once from startingAt and again after a refusal, from the parent of the refused folder. dialogStart only adjusts for mounts. It never asks whether the place would be refused as being on the phone. So refusing phoneFolder/"DCIM" reopens the dialog at phoneFolder, and a remembered destination on the phone opens the dialog on the phone as well. I want one helper that takes the standardized place and walks up with localPaths::parent while destinationChecks::refusal still rejects it, stopping at the root. Only then does it hand the place to dialogStart. Both the first opening and the reopening go through this helper, so the two paths cannot disagree.

In the tests, the refusal test clears chooser->requests and checks that the second request starts at home.path(). The remembered-on-the-phone test calls chooseAnotherDestination with a cancelled answer and checks that its single request starts at home.path().